Loading a full log holds each record twice. The source keeps the raw bytes as read, and the record list keeps its own decoded copy of every valid record. The store should read the shown source's records in place, so memory beyond the raw log is only the decoding and the indexes.

TRecordList::at is becoming a by-value accessor. It builds a TCompactRecord on each call from bytes shared with the source and a kept base offset. That means rebuildIndexes in TMeasurementStore should not call list.at twice per record. Today it calls it twice for i and again for i - 1 to compare interval nibbles, which would now construct three records per step. I read each record once into a local and keep the current run's interval in a variable. I initialise it to -1, which no value of intervalAndChannels >> 4 can equal, so index 0 always starts a run. That replaces the explicit i == 0 test. The old reference binding would also dangle-free bind to a temporary, but a copy is clearer. The statistics and metrology loops get the same value binding.

A test should pin that runStarts_ still marks index 0 and every point where the interval changes. It should hold for lists that have invalid records between valid ones, where positions diverge from indexes, and for an empty list.